Drawing dense line series is slower than it needs to be. When many samples fall into the same pixel column, the plotting code collapses them into one vertical segment, but the painter still strokes each segment pixel by pixel. On the common case (thin, opaque, solid, non-antialiased pen, raster output, no transform) these column runs should render faster with identical pixels.

Today the batching helper decides in its constructor whether merging is allowed (`m_merge`: pen width at most 1.0, solid line, no antialiasing). When merging is on, consecutive points in one x column become a run. On flush, the run is pushed as a vertical `QLine` from `m_runMin` to `m_runMax` into `m_lines`, and the batch is later handed to the line stroker. For tall, dense columns that stroker path is what costs time. A vertical one-pixel-wide line is just a one-pixel-wide rectangle, and `fillRect` with a colour is a plain span fill on the raster engine. So when the result is guaranteed identical, I'll fill the run directly instead of pushing it.

Identity only holds under narrow conditions, so I'll gate it with a new `m_fillRuns` flag on top of `m_merge`. The cap style must be `Qt::SquareCap` so the endpoint pixels are covered exactly like the rectangle's height of `m_runMax - m_runMin + 1`. The brush must be `Qt::SolidPattern` with alpha 255 and the composition mode SourceOver, because then overlapping draws give the same union whatever order they come in. That matters because filled runs reach the device before the batched lines do. The engine must be Raster, checked null-safely, and the combined transform must be the identity, so integer device pixels match. I'll cache the pen colour in `m_color`. Non-run lines still go through `push`. A test should render a dense series both ways and compare the images pixel for pixel, covering the edge conditions: a semi-transparent pen, a flat cap, and a scaled painter should all fall back to lines.